Stopping a running command only kills its process group with SIGKILL. When the command runs under sudo as root, the SIGKILL ends sudo alone and leaves the root command running. Stopping should actually end the command, including one run under sudo.

Right now stop() sends SIGKILL to the group -pid_ and then calls collect(). collect() blocks in waitpid on the shell, SIGKILLs the group again, and loops on waitpid(-pid_) until nothing is left. Under the sudo route the engine client runs as root. This user cannot signal it, so only sudo dies and the client keeps running. The blocking group wait in collect() could then sit there as long as that client lives. sudo relays SIGTERM to the command it runs, so I'll send SIGTERM first. Then I poll waitpid(pid_, WNOHANG) in short steps for up to 2 s, and send SIGKILL only to whatever is still alive after that. I'm not raising sudo's privileges or signalling the root child directly. The relay is the only route this process has.

Once stop() has already collected the shell, collect() must not wait on it again. So I keep wait_status_ and a reaped_ flag as members, and collect() skips its own waitpid when reaped_ is set. Group reaping needs a deadline with WNOHANG polling instead of a blocking loop, because a member we can't signal may stay around. I'll share one helper for that wait between stop() and collect(). reaped_ also has to be reset in collect(). Errors other than EINTR should end every loop. A test should check three things: a command that ignores SIGTERM is still killed after the grace period, one that handles SIGTERM exits cleanly with its status recorded, and stop() returns within the grace time.